Every time contacts are loaded, the program renumbers the address book. It walks all the contacts even when each one already has its own distinct ID, which is the normal case. With a large address book this makes startup slow for no purpose. The repair should happen only when some stored contact has no ID or shares one with another. In every other case the IDs, including any gaps and their order, should stay exactly as they are.

Right now NumberContacts returns early only when Adresa is inactive or empty. In every other case it builds TAllContacts, walks the dataset to find the largest ID, and does the rest of the repair. For a sound address book that is all wasted work. I want a cheap check up front that reads the stored AdresaID values straight from the memory fields by position, so no dataset navigation is needed. If a null turns up, I bail out at once. Otherwise I collect the values, sort them and look for adjacent equal ones. That costs O(n log n) with no cursor movement, and I think it is cheaper than a set. A StoredInteger helper, modelled on the existing StoredText and StoredBoolean, reads an int32 with memcpy and returns -1 for a null. One catch: an ID that is really stored as -1 would then be treated as missing. That only leads to a repair that may not be needed, so the result is never wrong, just slower. If the descriptor cannot be found, I also treat the IDs as unsound and fall back to the full repair.

The test should cover two things. First, calling NumberContacts again on already-repaired IDs (5, 6, 7, 2) leaves them untouched, gaps and order included, along with the ticks. Second, adding a single contact whose ID repeats an existing one (7) is still caught and gets a new ID above the largest (8).